The sources do not follow one line-length rule. Some statements are wrapped to an older, narrower width even though they now fit on one line. Others run past the limit the project now uses, such as the long `fail(...)` call in `Verify` and the `fprintf` calls in the package-opening helpers. Running the formatter over any file therefore rewrites lines nobody touched, and real edits get buried in that noise. The whole tree, including the setup tool, the extract-hook interfaces and the tests, should be reformatted once to the current width. Behaviour must not change.

The code in this file works. The only trouble is layout. `PrintEntry`, `WarnIncompleteTable`, the trailing loop in `Verify` and the `WriteLargeFile` override in `ToolHooks` are all wrapped at a narrower width than the one we now use. The unsafe-name check in `Verify` goes the other way: it sits on a single line that is longer than the limit. Other files have the same mix: the `WriteLargeFile` declarations in `TExtractHooks`, `TStandardExtractHooks` and `RecordingHooks`, the stop-message builders, `OpenPackage` and `ReadArgumentFile`, the archive checks and the uninstaller tests. The cause is probably that the formatter's width setting changed while the files were never rerun through it. I will not hand-edit single lines. I will run the formatter across every source and test file in one pass, so the result matches what it produces from now on and the next run changes nothing.

Because only whitespace and line breaks may change, I need to confirm the output is behaviour-neutral. Format strings must stay exactly as they are, such as the tab-separated entry line with `%08x` and the "entry table ends after" message. The argument order in every `printf`/`fprintf` call must stay the same. Concatenated strings, like the `\r`-separated stop texts and the findings lines, must keep the same pieces in the same order. The `RequiredSpace` if/else, which probably collapses to one line per branch, must keep its conditions intact.

There is nothing new to test. The existing tests, including the uninstaller tests that are themselves being reformatted, should build and pass unchanged. Running the formatter in check mode afterwards should report no differences. That is the property worth keeping, ideally as a check in the build.